Every SOAP proxy call copies strings that don't need copying. Looking up a prefixed type name copies the prefix's namespace text out of the proxy object each time, even for calls whose parameters are all plain simple values. Repeated calls should do this lookup and the rest of the request setup without per-call string allocations, and should behave exactly as they do now.

Today StringField reads the proxy's field through GetClass and GetStringField, then returns an owned std::u16string through StringText. LookupRow calls PrefixNamespace for every prefixed name, stores the owned copy in RowMatch::ns, and so allocates on each parameter of each call. I'll move the body into a new StringFieldView that returns StringView's text, the runtime's own buffer, which stays valid until the extension call returns. StringField becomes a thin wrapper that copies the view, so its existing callers don't change.

RowMatch::ns turns into a u16string_view with the same lifetime. Its users, and the new simple-request path that feeds AssignUtf8, need checking to make sure none keeps it past the call. A missing or null field still yields nullopt, and in LookupRow that becomes an empty namespace. I'm not yet sure that matches what PrefixNamespace gives today, so I'll check that first. Tests should cover a present field, a missing field, a null field, and StringField's copy being identical to the view.